When Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arrives, the kernel can hand it to any thread that has it unblocked, including a worker thread started by the framework. The main thread, which does the interrupt handling, then may not react right away, so shutdown is delayed or uneven. Framework-created threads should leave these process-ending signals to the main thread. A thread's own SIGPIPE should still reach that thread, and the creating thread's signal mask must stay as it was.

The interrupt code already loops over its signal list with ForEachSignal when it installs handlers in CatchInterrupts. Threads made through CreateThreadHandle probably inherit the creator's mask, which leaves them open to these signals. So a signal aimed at the whole process can land on a worker. My plan is to add AddProcessInterruptSignals, which fills a sigset_t from that same list. It leaves out SIGPIPE and SIGXFSZ, because those come from the thread's own write or file growth and have to be delivered to that thread. Building the set from the existing list keeps it in step with the handlers, so I don't need a second list. I also have to check the thread code. It should block the set around pthread_create in the creator and then restore the old mask, so the new thread starts blocked with no window where a signal could slip through.

The test starts a thread through CreateThreadHandle. Inside the thread it reads its mask with pthread_sigmask and counts which of SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked, expecting 4. A blocked SIGPIPE adds 100, so that mistake stands out clearly in the result. After the thread is waited on and closed, the test checks that SIGINT is still unblocked in the creating thread. That catches a mask change that was never restored.